When a highlighter plug-in fails to load, the error box only says "Error loading plugin: [name]". It gives the bare file name, not which folder the file came from, and it never says why the load failed. The box also offers OK and Cancel, although Cancel does nothing different. The box should name the file by its full path and, on the next line, give the reason. That reason is the system loader's own message, or what the plug-in lacks or threw. The box should offer only OK. Also, when plug-ins are read from several folders, a plug-in in a later folder should take the place of a same-named one from an earlier folder.

Today `THighlighterPlugins::LoadFolder` takes one folder and calls `Load` on every file matching `kHighlighterPluginPatterns`. `Load` tracks a single `ok` flag. Every failure leads to the same box: "Error loading plugin: [" + fileName + "]" with `MsgButtons::OkCancel`. These failures are a library the loader refuses, a missing or wrong `HighlighterPluginAbi`, a missing `GetHighlighter`, or a `GetHighlighter` that throws. The `error` string the loader fills in is thrown away, and because only `ExtractFileName(path)` is shown, the user cannot tell which copy of a plug-in failed. That is the whole problem: all the information exists at the call site and is discarded.

I'll drop `ok` and build up `error` instead. If `loader_.Load` fails, its own message stays. If that message is empty, I fall back to "The system could not load it." Once the module is open, I check in order. First comes a missing `HighlighterPluginAbi`, which means it wasn't built against our header. Then an ABI value other than `TESSARYN_HIGHLIGHTER_PLUGIN_ABI`. Then a missing `GetHighlighter`. Only after that do I call `get`. Success returns `true` from inside the try, so every other path reaches a single message box and `return false`. That keeps the rule of one box per failing plug-in. A `std::exception` gets its `what()` appended; anything else gets a generic sentence. The box text goes through a small free function, `PluginErrorText(path, reason)`, which puts the full path in brackets, then a newline, then the reason. A probe or test can then match the header exactly. The button becomes `MsgButtons::Ok`, because nobody reads Cancel here.

Some behaviour stays as it is. The module is still pushed onto `modules_` before the checks, and `Compatible` is still set as before. So whatever a plug-in registered before throwing remains until the plug-ins are unloaded. When several problems apply at once, only the first in the check order is reported, which I think is the most useful one.

For several folders I replace `LoadFolder` with `LoadFolders`, backed by `HighlighterPluginFiles`. It first lists every folder, then keeps a file only if no later folder holds a file with the same name. Listing everything up front is needed, because the replacement can only be decided once the later folders are known. I deliberately skip plug-ins that would be replaced instead of loading both, so the earlier copy's registrations don't have to be undone. Order within a folder stays as `MatchingFiles` gives it, and folders keep their given order. The nested scan is quadratic, but plug-in counts are tiny. Every caller of `LoadFolder` has to move to the new call, probably the highlighter set and the token probe's `--plugins` path; I still need to check each one.

Tests should pin down several things. Each failing box should start with "Error loading plugin: [" + folder + "/" + name + "]\n" and carry a reason naming the missing export or the thrown text. The button should be `Ok` and the caption "Error!". With a real malformed file, the dlopen message should follow the path. The probe's stderr should start with the new header. One more test should show that a same-named plug-in in a later folder is the only one loaded.